Stage 1 of the collapse pass does the same expensive work many times for one source. For every candidate entry on F it lays out the chain cut once to test whether F is cut once from there, then lays it out again to measure how much it runs back over. It also walks all of F for each turn and each detour joint when placing entries on F. With many entries this makes the pass slow. The pass should give exactly the same entries and answers, bit for bit, while doing each piece of that work only once where it can.

At present `pass_entries` cuts F with its detour lanes put in. It then finds, for each element start of the cut and again for each turn, the nearest point on F through `pokarr_nearest_pnt`, and each of those calls walks every element of F. `try_pass_turns` then loops over the entries. For each untested one, `entry_cut_once` builds a `pokarr_work`, lays out the cut with `cut_from_entry` and asks `collapse_pass_cuts_once`, then throws the cut away. Shortly after, `ray_run_back` lays out the same cut for the same (element, t) through `cut_from_entry` again, unless its memo already holds that place. The memo is a `std::map` keyed by (element, parameter).

The first cost is the nearest-point search. An index over F (`pk_nearest_index`, filled by `pokarr_nearest_index`) and `pokarr_nearest_pnt_indexed` should answer each query without a full walk. I am relying on it returning the same k, t and distance to the bit, since entries are keys and the later tests compare against kJointParam and `near`. That equality needs a check. I build the index once in `pass_entries`, only in the branch where the detours changed the count, and pass it to `detour_joints` so that joints and turns share it. The dimension argument changes from the literal 2 to kPlanar, which I take to be the same planar mode.

The second cost is the cut made twice. I could cache whole cuts by entry, but that holds many arrays for little gain. Instead, `entry_cut_once` fills a caller-owned `pokarr` and reports through `laid` whether `cut_from_entry` succeeded. `ray_run_back` gains an optional pointer to an already laid cut and uses it when it is given. The pointer is passed only when `laid` is true, so a failed layout still falls back to the old path, which yields 0 when the cut cannot be made. If `entry_once` is already known, nothing is laid and `laid` stays false, so the old path runs. That case only happens when the memo probably already holds the value anyway. A successful layout that fails the once test skips the run-back entirely, as before. The cut in `try_pass_turns` must live through the whole loop iteration, so I move its `pokarr_work` to loop scope.

The memo switches to an `unordered_map` with a small hash on (int, double). The one subtlety is keys that are equal but hash differently: 0.0 and -0.0 compare equal under ==, and `std::hash<double>` treats them alike, so the hash agrees with equality. NaN parameters are probably not produced, and a map had its own trouble with them in any case.

Other files change alongside this. Detour lanes are now read and measured once per listing in `collapse_detours_cut`, since stage 1 cuts one source from every entry it tries. A cached lane must be cleared whenever the detours are listed afresh, which `collapse_detours_list` does. Island rays skip lanes whose boxes lie far from the lenses' box, and collapse runs of rays with no normal into one. Those savings are separate but serve the same slow stage.

Tests should pin down that the entries from `pass_entries` are identical, element and parameter, with and without the index, over shapes with notches, arcs and short steps. `try_pass_turns` should give the same run-back values and the same later ordering as before. For detours, cutting one source from many entries in sequence must match cutting each afresh, entry for entry. The detour test's comment is updated to say that the lanes as read and measured are carried over.